On the simulated CAN bus, a burst of frames longer than a Unix datagram socket's queue gets lost whenever the listener is a little late to read. Today a full peer is waited on for only about 50 ms before the frame is dropped for it. A real kernel CAN socket buffers seconds of this bus's traffic, so the simulation drops frames that real hardware would have delivered. Bursts should arrive whole and in order, in both directions. One listener that has stopped reading must not hold up delivery to the other peers.

SimCanPort::open sets SO_SNDTIMEO to 50 ms on the endpoint socket. sendBytes then does a blocking sendto to each peer. A peer's Unix socket queues only ten datagrams, so a burst sent to a slow reader runs out of room quickly. After the 50 ms wait the frame is simply lost for that peer. The backend on the other side had the same problem: it retried 200 times with 250 µs sleeps between tries.

Raising the timeout alone would work, but I don't want it alone. sendBytes walks every peer in turn, so a listener that never reads would stall each frame for the full wait, and every other peer would suffer for it. So I'm raising the timeout to 2 s, roughly how long a kernel socket's buffer lasts on this bus, and keeping a set of stalled peers in stalled_.

The first send to a peer is always MSG_DONTWAIT. If it gets EAGAIN and the peer isn't already marked stalled, I do one blocking send under the 2 s timeout. If that also times out, the peer goes into stalled_. From then on the peer loses frames immediately until a non-blocking send succeeds again, and then it leaves the set. ECONNREFUSED also removes the peer, because the socket file is unlinked at that point. close() clears the set. All of this runs under sendLock_, and the header needs std::set.

The backend gets the same 2 s wait and its own m_stalled. Its socket may be non-blocking, so it does the wait from a spare socket. The test should send 40 frames each way while the receiver starts reading 100 ms late. It should check that every frame arrives and that they come in order.